When an administrator sets the FSAL_QOR data_cache_size higher than this server can actually use, the size is quietly reduced. The only trace is the effective size in the info log, so the mismatch is easy to miss. The server should warn clearly whenever an explicitly configured size is lowered.

Today qor_init_config passes either conf.data_cache_size or QOR_DATA_CACHE_DEFAULT to qor_set_data_cache_size. Which one depends on whether QOR_SET_DATA_CACHE_SIZE is in conf.set_items. It then logs qor_data_cache_size() at info level. The setter probably caps the size now, likely from a memory limit such as a cgroup limit, judging by the new memory tests. So the effective size can be smaller than what was configured, and nothing tells the admin why.

I keep the explicit-setting test in a local bool explicit_size and reuse it. After setting the size, I compare qor_data_cache_size() with conf.data_cache_size. I warn only when the size was set explicitly and the effective size is strictly smaller. A capped default does not warn, because the admin never asked for it. The warning names both values, and the info log stays as it is. A test should check that a warning appears for an over-limit explicit size and not for a default or within-limit one.